Several extension modules each keep their own private check for whether the bound `datetime` module is the standard library one, and each imports and caches it in its own way. One of them never checks whether the import failed. The check should behave the same everywhere, so that a test swapping in another `datetime` module gets identical fallback behaviour across all of them.

In this file, `is_standard_module` sits in an anonymous namespace. It imports `datetime` once into a static pointer, throws `error_already_set` if that import returned null, and compares the handle's pointer to it. `time_of` and `standard_datetime` use it to decide between the C API fast path and calling through the bound module. Other files repeat the same idea. The hours parser has `standard_datetime_module()`, the tick sequence has `is_standard`, and the validator has its own `is_standard_datetime_module`. None of these three throws on a failed import. A null would simply compare unequal and fall back silently. Because there are four copies, four separate statics can drift apart.

I'll move the function out of the anonymous namespace and rename it `is_standard_datetime_module`. It will be declared in the shared header next to `time_of_day`, with a comment noting that a test may bind another module in its place. The three local copies go away and their callers call the `morvane::py` version. The validator's unqualified name would then clash or be ambiguous, so I'll qualify its call. Taking `pb::handle` covers both `py::object` and `names[...]` results. Tests should pin down two cases. With the real module, the fast path gives results equal to the module path. With a substituted `datetime` module, the module's own `time` and `datetime` get called.